Some lesson sheets print the example person's birth date as fixed text, "23 juillet" in the personal-year sheet and "(juillet)" in the month-houses sheet. If the example person changes, these captions stop matching the figures drawn beside them. The captions should take the day and month from the example person. Separately, the personal-months sheet and the month-houses sheet each draw the same grid of twelve month boxes with the birth month highlighted, in two hand-copied versions. Both should share one drawing of that grid so they cannot drift apart in layout or styling.

In CalculAnneePersonnelle, the closing sentence already computes the year and the personal year from the example person `p` through AnneeEtudiee and AnneePersonnelleReduite. The name, day and month, though, are typed into the string: "Élodie, née un 23 juillet". MaisonsDesMois does the same in its caption "(juillet)", while the grid below it highlights `p.MoisNaissance`. The captions and the drawing come from two different sources, and only one of them follows the data. I'll take the day from `p.JourNaissance` and the month name from `NomsMois[p.MoisNaissance]`, the same table the grids already use. The first name "Élodie" stays literal, since nothing here builds that sentence's name from `p`, and changing it is outside this need.

The second problem is the grid itself. MoisPersonnels and MaisonsDesMois both loop k from 1 to 12 with boxes of 180 by 196, six per row, and highlight the birth month in Jaune with an Accent border of width 3. Each box gets the month name at the top and a large value in size 60 bold Accent. They differ in two ways. Personal months put the value in a 96-high band at top+46 with a grey line of working underneath. Houses have no working line and use a 120-high band at top+50. I'll write one helper that takes the person, a function giving the value for month k, and an optional function giving the working line. When no working line is passed, the helper uses the taller band. That keeps each sheet's current geometry instead of forcing one layout on both.

I thought about passing a flag plus precomputed string lists. A pair of std::function callbacks reads more naturally at the call sites and keeps the per-month formulas next to their captions. That needs `<functional>`. I'll use a default-constructed std::function as "no detail" and test it for emptiness both when choosing the band and before drawing the small line. Capturing by reference is fine because the lambdas run inside the call.

The working string for personal months has to stay exactly as it is: "%1 + %2" with ap and k, plus " = sum" when ap + k > 9. The personal-month value is still `MoisPersonnel(ap, k)`, and the house value is still `ChiffreRomain(MaisonDuMois(p, k))`. The header text of MoisPersonnels doesn't change either. One catch: MaisonsDesMois puts its grid origin at 152 plus row offset. The helper has to use a single origin, so I need to check that MoisPersonnels used the same position, or one sheet will shift.

Edge cases are mostly about indexing. `NomsMois[p.MoisNaissance]` relies on the table being 1-based, as the loops' `NomsMois[k]` for k from 1 to 12 already show. The chained `.arg` calls in the personal-year sentence must be renumbered to %1 to %4 in order: day, month name, year, personal year. A wrong number there would put values in the wrong places or leave a placeholder showing.

For testing, rendering both sheets before and after should give identical images for the current example person. Switching the example to another birth date should then change both captions and the highlighted box together. A check that the rendered sentence contains the month name and day of `PersonneExemple()` would pin this down.